JSON strings are cut off at their first decoded zero character, but only string values are tested for this. Object keys should behave the same way, and the cut must happen only on a true zero, never on other escapes. The behaviour needs a test that pins it down.

Right now StringsStopAtTheirFirstZeroCharacter only checks array elements. "ab\u0000cd" becomes "ab", and a non-zero \u00e9 escape passes through as UTF-8. Keys probably go through the same string decoding, but nothing checks that. A key like "k\u0000x" could come out whole, or with an embedded NUL, without any test failing. It is also worth making sure that a plain \u escape that decodes to an ordinary letter, such as \u0041, is not treated as a terminator. Only the zero code point should end the string.

I'll extend the existing test with one object literal rather than write a new test, since this is the same rule. The cases are: a key with a zero in the middle, which should read as "k"; a value with a trailing zero, "v"; a value where \u0041 comes before the zero, "aA"; and a value ending in a non-zero multi-byte escape, "b\xC3\xA9". The expected output is what Describe prints for objects, with bare keys.